Several source files, including the libcurl-based HTTP code, its tests and the request worker, have lines well beyond the column width the rest of the project keeps to. There are also short `case` labels packed onto one line with their `return`, and trailing comments in an enum padded unevenly. Running the project's formatter over these files today rewrites many lines, so every real change comes with unrelated churn and reviews get harder to read. The files should be brought into line with the formatter so it leaves them untouched, with no change in behaviour at all.

The HTTP file does its job, but a lot of it is written as long single lines. The one-line lambda in `EnsureCurl`, the `blank` predicate in `TrimBlanks`, and the guard-and-return lines in `ResolveLocation` and `CrackUrl` all run past the width the formatter enforces. So do the `Set-Cookie` check in `StoreCookies`, the `push_back` of a trimmed header pair in `OnHeaderLine`, and several statements in `BuildHeaderList`. The signatures of `PerformHop` and `PerformHttp` are too wide as well. The `switch` in `PerformHttp` puts each `case HopEnd::...:` and its `return` or `break` on one line, which the formatter's style does not allow.

None of this is a bug. The cause is simply that the code does not match the formatter's output, so the first formatter pass on any later edit reformats unrelated lines. I want to do that pass once, on its own, so that later behavioural changes show only what they mean to change.

I'll accept the formatter's output as it is rather than hand-wrapping lines to my own taste. Hand wrapping would likely differ from what the tool produces, and the next run would move the lines again, which defeats the point. So long lambdas become bodies on their own lines, and long `if` statements get the statement on the next line without braces. A long initializer breaks after the `=`. Overlong parameter lists are refilled under the opening parenthesis, and the brace-initialised header pair moves onto a continuation line. The `switch` labels each get their own line with the `return` or `break` below. I'm not adding braces, renaming anything or restructuring while I'm here, because mixing that in would hide real edits inside a formatting change.

The same pass has to cover the other files that currently fail the check. In the worker code that means the two user-agent string constants, which get split into adjacent literals. Adjacent literals concatenate, so the resulting text is byte-for-byte the same. The `ReadHead` signature there and the ternary choosing between `DeliverLocalAnswer` and `PerformHttp` also get rewrapped. The `HttpOutcome` enum in the header needs its trailing comments realigned. The local-answer helper `PictureAnswer` gets a multi-line body, and the long `ASSERT_EQ` and `EXPECT_EQ`/`EXPECT_NE` calls in the simulator tests are wrapped. There is one thing in the tests to watch. Where a trailing comment such as "the first route is used up" sits after a call that is now wrapped, it has to stay attached to the same statement.

For edge cases, I have to check that no string literal changes content. Splitting "...NET CLR " from "2.0.50727)" keeps the space on the first piece, so nothing is lost. Any macro arguments that get wrapped must still be the same expressions. In the `switch`, splitting the labels does not change the fall-through structure. Every case still returns or breaks, so the loop continues only on `Redirect`, as it does now.

For testing there is nothing new to pin down in behaviour. The existing HTTP, simulator and scenario tests should pass unchanged, and they are what confirms the reformatting is purely textual. Beyond that, the useful check is that running the formatter again over these files produces no edits. That is the property this change exists to establish, and it is probably worth enforcing in whatever checks the project already runs so the files don't drift again.